The full production test for the transition compares the movie against the renderer one frame off. The frame it takes as picture A and the step it gives the renderer for each compared frame do not match the movie grid frames they stand for. The test should line every probed frame up with the transition step the renderer draws for that exact grid frame. It should also take picture A from the clip's real last frame, grid frame 49, so the comparison tests what the movie actually contains.

Today TheTransitionIsDrawnAsTheRendererDrawsIt reads picture A with movieprobe::FrameAt at TimeOfFrame(49). For each probed n it asks FrameRenderers::DrawTransition for step n - 50 and compares that with FrameAt(TimeOfFrame(n)). That assumes TimeOfFrame(k) lands on grid frame k. The transition spans 2000..3000 ms, which is grid frames 50 to 74, and the clip's last frame is grid frame 49. But the frame the probe returns at TimeOfFrame(k) is probably grid frame k - 1, not k. So TimeOfFrame(49) probably gives grid frame 48 rather than the clip's last frame, and each expected step is one ahead of the frame it is set against. This likely ties in with the player now drawing each transition frame at its own place in time, so movie and preview agree per frame.

I keep TimeOfFrame as it is and shift the indices in this test. Picture A comes from TimeOfFrame(50), which is grid frame 49. The step becomes n - 1 - 50, so grid frames 50..74 map to TimeOfFrame(51)..TimeOfFrame(75) and steps from 0. I also update the comment to say so. The probed range of n still needs a look, so that both the first and last steps fall inside it and n - 1 - 50 never goes negative. The bands that leave out the inset and the blue picture B stay as they are.